Exporting a play to PDF from the export path fails today with "PDF export is not available in this build." Users who want a PDF of a play have to open the Print dialog and print to a file by hand. The PDF export should produce the same document the Print dialog makes when printing all frames. It should honour the legend, notes, small-size and printer-font choices and support cancelling part way. A cancelled or failed export must never leave a half-written file in place of the output.

In exportPlay, the Pdf case of the format switch simply throws an ExportError, while the image and GIF cases render each frame through the imager and write the result via `files`. The interactive print path already does the page layout: printPlay takes a PrintTarget and a PrintJob, and frmMain builds a job from the play's title, date, time, notes, action labels, looks and icon. I'd rather reuse printPlay than write a second PDF layout, so the export matches the Print dialog's "All Frames" output exactly. I fill a PrintJob from the export options (legend, notes, small, printerFont, printIcon) and from the ExportPlay data. I set allFrames, take looks from FrameLooks::fromPreferences(play.prefs) and convert ActionLabel entries to QString. Then I print through a PrinterPrintTarget over a PDF printer built with pdfPrinterLike from a fresh high-resolution QPrinter, since there is no session printer here.

Frames come from the same image helper the other formats use. printPlay's frame callback has no way to signal cancellation, so I throw a local Cancelled type from inside the callback when report(index - 1, count) returns false, catch it around printPlay and return false. That way files.keep() is never reached. It needs checking that the PDF target really only replaces options.output once it is complete. Tests should cover a PDF appearing with every frame, cancellation leaving no output and no partial file, and the option flags reaching the job.